A render node keeps a movie's render options after that movie finishes, so the next movie it renders can look different from the same movie on a node that has rendered nothing yet. Farm nodes and desktop screen-saver nodes should render any movie identically, whatever they rendered before. The saver's window, GL context and idle picture must still come up and go down cleanly, and the verbose exit line must still report how many frames were rendered.

Today the engine keeps a single RenderContext for its whole life. Between movies, BeginMovie only restores the view key saved by Start or TakeInitialKey. Options a movie set through SetOption are not part of that key, so they stay in force for the next movie. The engine is changing to build a fresh context for each movie, started before the old one is cleared so the GL window stays up. That breaks the desktop saver's current setup, where the shell's Create and Destroy do StartUp and ClearIt on engine->Context(). That context will now be replaced with every movie, and it may not exist at all before the first one.

So the saver makes its own RenderContext on engine->Process(), attaches the engine's pipeline to it with AttachPipeline, and hands that context to shell.Create. It lives for the whole run and draws the idle picture, while the movie contexts share its window. TakeInitialKey is no longer needed. Teardown order matters. The movie context has to be cleared with ReleaseContext before shell.Destroy, so the saver's context is the last user and takes the window down, probably inside Destroy. Only after that can the saver context and the engine be freed. I also free the node first, because it holds the engine. That means I read FramesRendered before resetting the node, and the verbose line tests `sink` instead of the now-null `node`. When there is no node, ReleaseContext has no movie context and does nothing.

The saver-window test needs the same setup, plus ReleaseContext before Destroy. An end-to-end test should create movies with different options and check each movie's claims separately, to show that one movie's options do not leak into the next.